At 0.7 kbar, in a T-x(CO2) run of cc dol q tr di fo, the invariant point cc dol q tr di should print at its true crossing (445.40 C, x 0.965), not where the search steps stopped. When the box that triggers moving the point is four times the tolerances, it prints 445.25 C, x 0.963, which is a visibly wrong position.

In exactpoint, POINTBOX does three jobs. It sets the floor on the x reach of the exact solve, the larger of the bracket's x step and POINTBOX·tolx. It also sets the inbox test that decides whether a solved crossing is far enough away to move the point there. Its own comment says it is the box that decides which lines miss a point. Because one constant serves all three, the threshold for moving a point cannot be tuned or documented without dragging the others along. For this point the six steps stop about 0.0025 in x from the crossing, which is more than twice the tolerance. With a 2× crossing box it is moved to the crossing; with a 4× box it would print where the steps stopped.

I will split out CROSSINGBOX for the inbox test and SOLVEREACH for the reach floor, both 2, and leave POINTBOX for its own role. The onrows fallback for an out-of-box crossing stays as it is. SOLVEREACH is a guard: at once or four times tolx no known point is solved differently, and its comment should say so. The test first solves the cctr/dolq pair to pin the crossing at 445.397 and 0.96547. It then runs the system at 0.7 kbar and checks that the printed T and x equal 445.40 and 0.965.